The sample-image generator writes PNG, HEIF and AVIF fixtures, but none of them describe their colours through signalled metadata. There is no PNG carrying gAMA and cHRM chunks, and no HEIC or AVIF carrying an nclx colour box. Decoders that map such colour signals into a colour space therefore have nothing to be tested against. Fixtures for these cases are wanted so that the handling can be exercised.

Right now main builds a few base images (rgb, rgba) and saves them through tools::encodePng, encodePalettePng and encodeHeif. The only variations are bit depth, channel count, palette, alpha, orientation and quality. So the fixture set has no PNG whose colours come from gAMA/cHRM and no HEIF/AVIF with nclx primaries or transfer set.

For PNG, I'll copy rgb into a SampleImage and set pngGamma to 55556 along with pngChromaticities. That gamma value is 1/1.8 scaled by 100000, and the chromaticities are the D65 white point plus the Display P3 primaries. The encoder probably needs to learn to emit both chunks, which still needs a look. For HEIF I'll add nclxPrimaries and nclxTransfer options to encodeHeif. One file is a HEIC with primaries 12 (P3) and transfer 13 (sRGB curve). The other is an AVIF with primaries 9 (BT.2020) and transfer 14, a BT.709-style curve. That covers both container flavours, and it mixes primaries and curves so a decoder can't pass by assuming sRGB. Tests should check that these files decode to the expected colour space, and that the existing fixtures remain unlabelled.